The data-file generator spells out the names of the files it writes ("Kanji1.dat", "Bushu1.dat", "Mondai1.dat" to "Mondai3.dat", "Hint.dat") as literals, separately from the loaders that read them. If a name is ever corrected in one place, the tool and the game drift apart. The generator should take each name from the same place the readers use.

Right now main() builds each data-file path by gluing outDir to a hard-coded literal such as "/Kanji1.dat" or "/Mondai2.dat". The loaders keep their own constants, kKanjiFile, kSentenceFile, kHintFile and the rest, inside their source files. So the same names live in two places. The catalogue, question bank and hint modules are getting accessor functions for those constants, and the startup checks already switch to them. The generator should use the same accessors, so a writer and its reader cannot disagree.

Calling the accessors leaves lines like outDir + '/' + kanjiFileName() repeated six times. I'll add a small local lambda, out, that joins outDir with a name. The parts strip goes through it too, wrapped in QLatin1String since media::kPartsStrip is probably a plain char array. The loop over radical groups keeps its existing concatenation. The file names written must stay exactly as they are today. A test can generate the files into a temporary directory and load them back with the normal loaders.